The settings load/save helpers and the prescription-printing logic read and write a global configuration that they reach implicitly. That hidden dependency makes them hard to test in isolation and unclear about which state they touch. They should work on a configuration object that the caller hands over. The main panel's settings load and save should behave exactly as before.

Right now WczytajUstawienia calls UstawieniaIni::Wczytaj(ini), and zapiszUstawienia calls ZapiszHasla(ini) and Zapisz(ini). These helpers probably read and write gKonfiguracja directly, so nothing at the call site says which state they change. I want the configuration to be an explicit argument. The panel then passes gKonfiguracja, and a test can pass a fresh local object instead. The printing dialog TFormDrukowanieRecept changes in the same way: its m_logika member is built from gKonfiguracja rather than grabbing it internally. I could add overloads and keep the old signatures, but that leaves two ways in and lets the hidden global linger. Changing every caller is cleaner.

Behaviour must not change. The rule that an unreadable file is never overwritten stays, because the comma expression only runs Zapisz and then ZapiszPlik when wczytany is true. gEwusHaslo and SMTPPass are still cleared and refilled from SchowekHasel around Wczytaj, and those globals still need a look. Every other caller of the UstawieniaIni functions must also be updated. A test should load an ini into a local configuration object, save it back, and confirm the values round-trip without touching gKonfiguracja.